The gray16.pgm fixture in the RefusalsLeaveNoOutput conversion test is not the well-formed 1×1, 16-bit grayscale file it is meant to be: it carries one stray trailing byte. The test could therefore be refused for the wrong reason. The fixture should be exactly header plus one two-byte sample.

The fixture is built from the literal "P5\n1 1\n65535\n\x12\x34" with an explicit length of 16. Counting it out, "P5\n" is 3 bytes, "1 1\n" is 4, "65535\n" is 6 and the two escaped bytes make 2, so the content is 15 bytes. Length 16 also copies the literal's terminating NUL, so the saved file ends with an extra zero byte after the single 16-bit sample. A refusal of gray16.pgm could then come from the decoder rejecting trailing data or a size mismatch rather than from the 16-bit maxval the case probably means to cover. That weakens the test without making it fail.

The fix is to pass 15, the exact byte count. Building the string from the literal without a length would stop at the first zero byte, so it is fragile for binary data like this and I keep the explicit length. The expected exit code and "no output file" check for this case stay as they are. After the change the case should still be refused, now only because of the 16-bit depth. If it starts to pass conversion, the converter or the expectation needs a separate look rather than the fixture.